When a user connects to the controller over the network, through a socket:// or rfc2217:// address, that address is gone the next time. The port box and `tq3ctl ports` list only local serial ports, so the address has to be typed again every session. The program should remember the last five network lines that actually opened. They should be listed newest first, each shown once, next to the local ports in both the window and `tq3ctl ports`. Local devices and COM names are enumerated anyway and should not go into this memory.

Today the port list comes only from `ListPorts(EnumerateSerialPorts(), ReadStableNames())`. That gives COM names first, then devices under their stable names, with tooltips built from what the system reports. A network line such as `socket://host:port` or `rfc2217://host:port` can be opened, but nothing keeps it afterwards, so it never shows up among the choices. I want a small per-user memory that records a line once it has opened and hands it back as port entries.

I am putting this in its own unit, `port/NetworkPorts.h`, rather than extending `ListPorts`. `ListPorts` is a pure function of the enumerated devices and stable names, and the tests rely on that. The remembered lines come from persistent user state, so mixing them in there would force every existing listing test to isolate a config folder. Keeping them apart also lets each caller decide where the network lines go. `RunPorts` in tq3ctl will append `RecentNetworkEntries()` after the local ports, and the window's `FillPortBox` can do the same. The window's source already includes the new header.

The store lives in the user's config folder, keyed off `XDG_CONFIG_HOME`. That is why the ctl test environment now points `XDG_CONFIG_HOME` at a temporary folder named after the test process's pid. Without that, test runs would write into the developer's real settings and leak remembered lines into each other's `ports` output. The unit test does the same thing with a `QTemporaryDir`.

Several edge cases shape the rules. Only network schemes are kept, so `/dev/ttyUSB0` and `COM2` are ignored, since enumeration lists them anyway. The scheme has to be recognised without regard to case, so `RFC2217://a:1` counts, and it is stored as typed rather than lowercased. An address that is opened again moves to the front and is not stored twice. The list is capped at five, and the oldest entry drops off. An IPv6 literal in brackets, like `rfc2217://[::1]:2000`, has to be accepted as an ordinary entry. A full list should push it out in the normal way, with no special handling.

The new test `remembersNetworkLines` pins all of this with one sequence. It records `socket://10.0.0.7:4001`, two local names, two rfc2217 lines, the first socket line again, then three more. It expects exactly `socket://c:3`, `socket://b:2`, `RFC2217://a:1`, `socket://10.0.0.7:4001`, `rfc2217://box:2001`. That single check covers the ordering, de-duplication with move-to-front, exclusion of local ports, case-insensitive schemes, and the cap at five, with `[::1]` being the entry that falls off. It also checks that the first of `RecentNetworkEntries()` has `device` set to the newest line, so the entries fed to the port box match the plain list.

While I am in this test file, I am letting the formatter rewrap the existing `QCOMPARE` and `newRow` calls. Nothing in them changes meaning. The new test sets `XDG_CONFIG_HOME` before its first call to the store. Whether the store caches its location on first use still needs a look, because if it does, this ordering matters.